The category pane tests each type out the same template folders by hand, and the check that clicks on non-cell ids choose nothing is split across two test files. The collection should be set up one way everywhere, and the guard test should cover every such id.

Right now every category pane fixture fills program.files.folders itself: Word's 行銷業務 with Plan.dot, 傳真與備忘錄 with Fax.dot and Memo.dot, and Excel's 行銷業務 with Budget.xlt. A copy in another fixture has already drifted, since it lists only Fax.dot. I am moving the three folders into one helper on FakeProgram that each SetUp calls. I am not using a shared base fixture, because the fixtures differ. This one resizes the form and loads a page. The click fixture adds path-traversal folders of its own. The pane fixture loads pages inside its tests.

The other pane test also loops over "ItemClick", "", "ite", "Item2" and "text1" inside a test about a real click. Those cases belong here, with the ids that must not choose a category. Two of them are new to this list. "Item2" checks that the "item" prefix is matched case-sensitively. "text1" is the hidden field's id, not a cell's. The test should pin down that tblCategory_onclick returns false for each id. It probably also checks that the listing stays as it was, using 傳真與備忘錄 as the category.